The dialog tests for the front panel construct the real tn6820_fc function-card class just to have a card to hand to the dialogs. This couples the tests to the production card implementation. The tests should use a lightweight test-only card that keeps the same type-number behaviour.

Today the enter-address tests, and the connection and search tests beside them, include tn6820_fc.h. They build a tn6820_fc, either default or with 0x6904, and pass its address to tn6800fp_fcEnterAddress or tn6800fp_fcSelect. The dialogs only seem to read the card's type number for the window title; the titles checked are "Orbana 6820 SFP…" and "Orbana 6904 SFP…". Pulling in the whole production card drags its dependencies into every test binary. It also means a change to that class can break unrelated dialog tests.

I'll swap in a shared sfptest::TestCard, declared in a new test header next to testsupport.h. The default constructor gives the 0x6820 type. A constructor taking a type number gives the 0x6904 multi-card case. All the test files switch at once so nothing still includes tn6820_fc.h. The test card probably has to derive from whatever base the dialogs accept, which I still need to check. The existing title assertions in singleCardDialog and defaultBench already pin down that the type number reaches the dialogs unchanged.